Reading registry values means declaring an empty type and byte vector up front, passing them by reference to a reader that returns a bool, and then trusting that they were filled. This is easy to misuse: the outputs can be read when the call failed, and a result can be silently ignored. The registry helpers are moving to a form where a read returns its result directly, with nothing when the value is missing, too large or unreadable. This file's Explorer list plugin needs to follow that form, with the same behaviour as before.

Today this file wraps the shared byte reader in its own ReadValue. It takes a key and a name, fills a caller-owned type and data vector, and caps reads at kLargestDescribedValue. It is used in two places. ItemsOfValue rejects anything that is not REG_BINARY, trims the item list to ItemListLength minus the two terminator bytes, and returns the vector. DescribeFoundValues reads each listed value, re-bases folder items with BelowFolder for the kFolderItem layout, and turns type and data into text with ReadableValueText. The shared reader now hands back an optional holding the type and bytes together, and it is marked nodiscard. The old out-parameter signature goes away, so this file has to change to keep building.

I'm keeping the thin local wrapper, renamed TryReadValue, because it still pins the size cap in one place. In ItemsOfValue I bind a reference to the optional's data, resize it in place, and move it out when returning, so the bytes aren't copied. The part that needs care is DescribeFoundValues. The read happens inside a compound condition that first checks the key is open and that IsListEntry accepts the name. So I declare the optional before the if and assign it inside the condition. That way the read stays short-circuited and never runs for unlisted names or when the key is missing. When nothing is read, text stays empty and ShownValueText still gets called exactly as before.

The behaviour should be identical, so the existing tests for folder-tree values and for described values ought to keep passing. Worth pinning down: a non-binary value yields no items, an item list with no valid length yields nothing, and an oversized value leaves the shown text empty rather than partial.